The captions on the player and main windows are not always what the program means them to be. Most visibly, a player window that should have no caption can still show some text in its title bar. Every caption set on these windows, including an empty one, should appear exactly as given.

Today, when `open_player` finds the stream entry, it sets the player window's title with `setWindowTitle`, passing `entry->title` converted from GB18030 to UTF-8. The main window's caption in `show_current_stream` goes through `setWindowTitle` the same way. `PlayerWindow`'s constructor calls `setWindowTitle(QString())` early, before the window is placed. My guess is that Qt does not reliably treat an empty title as a blank caption. It may fill in a default, or skip the call because the title has not changed. Because of that, the "no caption" state the program wants probably never reaches the native window.

I don't want to patch each call site on its own. Instead I'm adding one `set_caption` helper in `player/caption.hpp` that both windows use, so they all write captions the same way. In this file, only the entry title goes through it. The constructor in `player_window` has to move its empty caption to after `place_before_show`, since that is when the native window exists.

Edge cases are an empty `entry->title` and titles that contain non-ASCII text after conversion. A test should check that a new player window shows an empty caption, that opening a stream shows exactly the converted title, and that the main window's caption matches `main_caption_for`.